Two things in the set-up dialog need work. The rig-control server option only takes effect at the next start, and its tooltip says so. It should take effect as soon as the set-up is closed. There is also no way to have the program follow the receiver's own dial. When someone turns the knob on the radio, the panel and the list windows should show the new frequency, and this should be a choice the user can switch on or off in the set-up and keep between sessions. Keyboard users must be able to reach all of these controls in tab order.

The set-up dialog's network frame holds the rig-control check box and a port spin box. Both write the port into the settings through storeRigctl, unless filling_ is set. Nothing reads that value again until the program's next start, which is why the tooltip says "(from the next start)". The setting is going to be applied when the dialog closes, in an applySettings step on the program side that runs after the set-up menu action, so I drop that parenthesis from the tooltip rather than leave a false promise.

For following the dial I add a frame of its own, "Receiver dial", under the network frame in the grid's next row, spanning the same three columns. It holds a single check box, followDial_, with an ampersand accelerator, an accessible name and a tooltip that says what it does. Its toggled handler writes app_.settings.follow_dial, guarded by filling_ as the other controls are, so that fill() does not count as a user change. fill() sets the box from s.follow_dial. The member goes in the header next to rigctlPort_. A separate frame fits better than putting the box in the network frame, because following the dial concerns the receiver and not the network.

The tab order list currently jumps from the dimension fields straight to the buttons, so the rig-control check box and port were probably skipped. I add rigctl_, rigctlPort_ and followDial_ in visual order before okb. Turning the dial reports on or off belongs to the program side: it should probably only happen when a receiver is present, and the text receiver claims the stream while it runs. The dialog only stores the wish.

What a test should pin down: follow_dial saves as its own line, "follow_dial=1", and parses back whether or not a rig-control port is set. Older files without the line read as off. In the dialog, the box should reflect the stored value on fill without writing back while filling, and a toggle should change the setting.